DrawEllipseFrame falls back to the slow ::Ellipse path on 16-bit DCs and on some memory DCs, because its colour-depth test is stricter than needed. Those DCs should use the cached regions too, and the header should state the real rule so callers can predict which path runs.

Today the header promises the cached regions only for a "true-colour DC". That matches the current test, which asks GetDeviceCaps for BITSPIXEL of at least 24. The cached path only needs the solid brush to fill the pen's exact colour. That already holds from 16 bits a pixel up, because a solid brush is not dithered there. So 16-bit targets fall back for no reason. A memory DC is a second gap. The test asks the device rather than the selected bitmap, so it can misjudge the bitmap the drawing actually lands in. I plan to judge a memory DC by its selected bitmap's bmBitsPixel and other DCs by GetDeviceCaps, both with a threshold of 16.

The header then has to say "16 bits a pixel or more" instead of "true-colour". A plain device-wide 16 check would be simpler, but it would still misjudge memory DCs. DCs below 16 bits, such as palette or monochrome bitmaps, keep going to ::Ellipse. Tests should check that a 16-bit DIB section matches ::Ellipse pixel for pixel and that an 8-bit target still falls back.